A sound file sampled at 192000 Hz is refused today with a message saying Velto needs 96000 Hz. Some stations send on carriers that 96 kHz sampling cannot carry, so recordings at 192000 Hz have to be readable. Files at either 96000 or 192000 Hz should be accepted. Errors should name both rates. The duration in the truncation warning should be right for the file's real rate.

Right now CSoundFileReader::Begin compares info.samplerate with the single kSampleRate constant and rejects anything else. The helper Seconds also divides by kSampleRate, so the "is truncated … s" text would give the wrong seconds for a 192000 Hz file once those are allowed. The rest of the capture path is moving off the fixed rate as well: the paced wave-in, the wave device and reception health now take a rate, and the paced wave-in and the wave device ask CaptureFormat. The reader should accept exactly the same set of rates, so I check CaptureFormat::ForRate(info.samplerate) and don't add a second hard-coded rate here. Otherwise the accepted list could drift from the one in the capture code.

I keep the accepted rate in a new member, m_rate, and pass it into Seconds for EndProblem. The member needs a declaration in the header and probably a default there. m_rate is set only after the rate check passes, so it never holds a rejected value. The include changes from base/Geometry.h to base/CaptureFormat.h. Tests should cover three things. A 192000 Hz file opens. A 44100 Hz file fails with the "96000 or 192000 Hz" message. A truncated 192000 Hz file reports half the seconds that the same sample count gives at 96000 Hz.